The database file can vanish from its own name if the update is interrupted. The backup step moves the database aside and copies it back, and a failed run deletes it before moving the backup in. A crash or power loss between those steps leaves nothing where the client application looks. An interrupted run also goes unnoticed at the next start. While the backup copies, the window freezes and shows no progress. The database must always stay under its name, an interrupted run must be offered for undoing, and the window must stay responsive with visible progress.

Today `MakeBackup` takes an exclusive lock on `FDBFileName`. It then renames the database to the backup name with `MoveFileNoReplace` and copies the backup back with `CopyFileReplacing`. If the copy fails, it tries to move the backup back. `RestoreBackup` deletes the database and then moves the backup into its place. Each of these is two steps, and between them the database name is empty. Nothing on disk records which backup belongs to a run in progress. The copy also runs on the window's thread with no feedback, so a large file leaves the window dead for the whole copy.

The cause is that the database is renamed away instead of copied. I plan to leave the database file in place. `CopyFileNoReplace` will make the backup beside it and report progress through a callback. A failed run then puts the backup over the database with `ReplaceFile`, which is meant to be a single atomic step. Between the finished backup and the first change to the database, `RecordRunStart` writes a small record. `FormatRunRecord` and `RunRecordFile` produce its text and location, and the record names the backup by its file name. `FinishUpdate` removes the record once the database is complete, updated or untouched, and `RestoreBackup` removes it only after a successful replace. If the replace fails, the record stays so the next start can offer the restore again.

For responsiveness, a worker thread looks tempting. But the database components and every message box belong to the window's thread, and the steps wait on the user's answers anyway. So I keep the run on that thread and let `KeepWindowAlive` call `FScreen.ProcessMessages()` from the copy's progress callback, guarded by `FUpdateRunning`. The executor should do the same after each statement, and that still needs wiring. Pumping messages mid-run means Next must stay disabled and closing must wait for the run's end. I need to check the close query and wherever `FUpdateRunning` is set.

There are several edge cases. A copy can be complete yet fail to make its name durable. In that case `TFileResult` has `Done` set along with an `Error`, so I change nothing, log the error and name the kept backup. If writing the record fails, the database must not be touched. A record that was written in full despite its error is deleted, and the backup's location is logged. When the database is chosen, `CheckInterruptedUpdate` reads the record with `ReadSmallFile`, capped at 4096 bytes. Anything that `ParseRunRecord` rejects is left alone, because it is not ours. If the named backup is missing, the record is deleted and the user is told. Otherwise the user is asked, and the restore takes the exclusive lock first so it does not swap the file under another program. `OfferBackupDeletion` now reports a deletion whose sync failed but whose file is gone.

Other parts must change too. The file operations interface needs to return `TFileResult` and gain `CopyFileNoReplace`, `WriteFileReplacing` and `ReplaceFile`. The screen needs `ShowProgress`, `HideProgress`, `ProcessMessages` and an `Information` icon. The form header needs the new members, and the backup benchmark should measure the longest gap between progress callbacks. I also have to call `CheckInterruptedUpdate` from the selection handler.

Tests should pin down several things. The database file keeps its name and bytes through every failure point. A failed run restores the exact original bytes. The record exists during the script blocks and is gone after success or a restore, but stays after a failed replace. A record write failure leaves the database untouched. The next start's question, the missing-backup message, and the refusal to act on a foreign record should all be checked against the exact messages. Injected file operation failures can cover each path.